The preview kind for a detected file type comes from a hard-coded list of tag names kept apart from where each format is defined. New or renamed formats silently fall back to the hex view. Each format should say for itself whether it previews as picture, text or hex.

Today PreviewKindOfType guards the index against kFileTypeCount, takes the tag with FileTypeTag and compares it to two fixed lists: JPG, PNG, GIF, BMP, TIF and PSD give a picture, while HTML, XML, RTF, EPSorPS and RAM give text. Everything else falls to hex. Adding a format means also editing this file, and a tag spelled differently in the two places quietly loses its preview. The format descriptions are moving into per-format FileKind records in the catalogue anyway, so the preview kind belongs there as a field. I can then switch on FileKindAt(type).preview instead of doing string compares. I prefer this to keeping a tag list next to the catalogue, because that would still be two sources of truth.

The out-of-range guard stays and still returns hex. With a switch over every value of KindPreview and no default, the compiler can flag a new enum value that is not handled, and hex still comes out after the switch. Kinds that do not set preview, such as the raw photo kinds, probably default to hex, and that needs a check in the header. Every kind that was on the old lists, including PNG, TIF and PSD, must have its field set. Tests should pin the old mapping for each of those tags, check that a raw kind like DCR gives hex, and check that an out-of-range type gives hex.